When a failure report line is shown in Japanese, the reason is translated but whatever follows it stays in English. A truncated archive ends with "13 whole entries were read", and a full disk ends with "8.4 MB needed, 5 KB free". The Japanese notice therefore ends in a half-English fragment. These trailing details are phrases the library writes itself, and they should also read naturally in Japanese. Paths and the system's own error text should stay exactly as they are.

Right now ReportLineInJapanese finds the library's reason in the line with FindReason. It swaps the matched words for the Japanese ones, puts the opening's Japanese text in front, and copies everything after the reason verbatim. That is correct when the tail is a path or an OS message such as "a/b: No such file or directory". But some tails are wording the library builds itself: the count of whole entries from a cut-short archive, and the needed/free sizes from a space failure. Those come out in English. I want to look at the tail only when it begins with kSeparator, and then translate just those two known shapes. Anything else is returned unchanged. That keeps untranslatable details safe and avoids a general phrase table.

For the count, I match both " whole entries were read" and " whole entry was read". The prefix also has to be all digits or dots, so an unrelated sentence ending the same way is not rewritten. For sizes, I look for " needed, " and require the tail to end in " free". The two amounts are kept as written, units included, so "8.4 MB" survives. One question remains: the first " needed, " wins, and there is no number check on that shape. That is acceptable for library-built text. I will add tests that pin the full Japanese output for a 13-entry truncation and for a.bin with 8.4 MB needed and 5 KB free. The existing test that keeps an unknown OS detail intact should still pass.